A connection that opens and then sends nothing can hold its place until the general deadline for the whole request head or body runs out. The timed socket reader should also be able to end the stream at an earlier point when not a single byte has arrived yet. This lets the server drop silent connections quickly and make room for real ones.

Today TimedSocketSource::receive knows two limits. One is deadline_, which covers everything still to come. The other is idle_, which bounds each receive. When deadline_ is set and still in the future, it first tries a non-blocking recv. After that it polls with a wait computed from deadline_ and returns -1 once that time has passed. There is no separate bound on the first byte, so a peer that never speaks costs the full deadline. I am adding an optional firstByte_ and a received_ flag. A small helper, deadline(), gives the limit in force. While no byte has come, that is the earlier of firstByte_ and deadline_, or just firstByte_ if there is no general deadline. Once a byte has arrived, or when no first-byte deadline is set, it is plain deadline_. receive wraps a receiveWithin that uses that value everywhere deadline_ was used before. receive sets received_ only when it returns a positive count, so an end of stream or a timeout does not count as "something arrived". Doing it this way keeps the existing non-blocking fast path and poll loop unchanged instead of duplicating them.

The header gets setFirstByteDeadline, and clearLimits must reset firstByte_ too. received_ stays set after clearLimits. That is fine, because the stream really has seen data. Callers in the server probably set the first-byte deadline when a connection is accepted; that needs checking there. Tests should pin down four things. A silent peer ends at the first-byte deadline, not the later general one. Once one byte arrives, the general deadline governs. A first-byte deadline later than the general one has no effect. clearLimits removes it.